The data generator only produces the fixed sample control network, so there is no way to benchmark how the tools handle very large control networks. Users want to generate a CORS96/CORS96a control file pair holding a chosen number of points, from 3 up to a million, spread over the sample network's area. Generation must stay fast even at the largest sizes.

Today the only generator of control points is makeControlNetwork, which builds the fixed sample network from a seed. Its points are placed to leave large gaps, so it can't simply be scaled to a requested count, and placing points with any spacing check would cost more than linear time at a million points. I'll add a separate generator instead. It cuts the network rectangle into a grid of cells that are roughly square on the ground. That means multiplying the longitude span by kLongitudeScale before comparing it to the latitude span. I pick the column count from the square root of count times that aspect ratio and round the row count up, so columns × rows covers count. Each point then takes a uniform random position inside its own cell. Points fill row by row, so the last row may be partly empty. This keeps the work linear and spreads the points evenly.

Heights reuse controlHeight with the same random stream, and identifiers are TD plus a number padded to at least six digits. The generator and its header declaration go in together with a --network option in the datagen tool. That option checks the count range, writes the CORS96 file in generation order and writes the shifted CORS96a file shuffled. A test should check that the output has exactly count points, that every point lies inside the network bounds, that identifiers are unique, and that a given seed always gives the same output.